The shadow colour and strength of a design are kept in the design file, but the command layer has no way to read or set them through the view. Code that edits a design's shadow, such as a dialog or key command, has no route to them. The wanted outcome is that the view exposes the design's shadow colour (red, green, blue and depth), so it can be read and changed like the other scene settings.

The view interface already carries scene settings like SetClearColor, RebuildGrid and SetAmbientLight, mostly as virtuals with empty default bodies. The shadow colour, though, lives in the design file's state, which offers GetShadowColor and SetShadowColor. Commands that talk only to the view interface cannot reach it. I plan to add a getter and setter pair that takes four floats as std::array, to match what the file state works with. It gets default bodies like SetAmbientLight has, so views that do not care need no change. The getter's default returns a zeroed array, and the interface header then needs <array>.

CHousView sends both calls straight to m_designFile.GetFileState(), so the value is saved with the design. It does not keep its own copy. The test fake view stores the colour, with a default depth of 0.4. A test should check that a set value comes back unchanged from the get. It should also check that command code changing the shadow calls the setter with the expected four components.